Each fuzz target defines its own copy of the failure check that prints "broken: …" and aborts, and the copies have already drifted apart. I want one shared check that every fuzz target uses. Then failures read the same everywhere, and a change to how they are reported happens in one place.

This target defines a file-local Require(bool, const char*) in its anonymous namespace. When the condition is false, it prints "broken: %s" to stderr with fprintf and calls abort. The other fuzz targets carry near-identical copies. Some add the offending input or stream bytes to the message, and one adds the step number. That is duplication with small differences, so the simplest fix is a shared header declaring vostrel::fuzz::Require. Targets with no extra context then pull it in with a using-declaration and keep their call sites unchanged. Wrapping the shared function in a local one-liner would also work, but this file has no extra context to add, so a plain using-declaration is cleaner.

Once the local definition is gone, this file no longer needs <cstdio> for fprintf. <cstdlib> stays because it may still be used elsewhere in the file; that needs a look. The shared function has to keep the two-argument form that these call sites use. Its exact output probably still needs checking against the old "broken: %s" text. A failing input should still abort with the message, so crash triage works as before.